When running without a display, the screen is always saved every second, and the key names read from standard input cannot scroll anything. Users need to choose how often the screen is saved, or turn saving off for pure logging runs. The scrolling keys — up, down, page up, page down, home and end — should also work headlessly, so the about page can be driven from a script.

Today HeadlessScreen's constructor always connects the timer to save and starts it at a fixed 1000 ms. It also schedules one save as soon as the loop runs. I'll add an everySeconds parameter that defaults to 1.0, so existing callers keep their behaviour. When the value is not positive, the constructor returns before connecting anything, so no picture is ever drawn, not even the first one. I write the check as !(everySeconds > 0.0) so that NaN also counts as "off". Otherwise the interval is the seconds times 1000, rounded with std::lround. The header comment also needs to stop saying "every second".

The key table in keyForName only knows a few letters and brackets. Since the screen now scrolls the open about page on Up, Down, PageUp, PageDown, Home and End, I'll add lower-case names for those keys so stdin can send them. The lookup already lowercases its input. The caller that passes --screen-every through still needs a look. A very large interval could overflow the int that Qt's timer takes, so the value probably needs bounding where it is parsed. A test should check that a zero interval writes no file and that the new names map to the right keys.